Two real-time tests, the PipeWire aggregate-device graph test and the app tap IO-block test, each carry their own hand-written replacements for operator new/delete and the pthread locking calls, plus their own counters. The copies have drifted apart: one counts malloc but not read-write locks, the other the reverse, and only one gates counting until the path has settled. A real-time check should mean the same thing in every test. I want one shared way to watch a thread for allocations and locks, used by both tests, so that a gap fixed once is fixed everywhere.

Today this test defines a thread_local onDataThread, an atomic counting flag and two atomic counters, allocations and locks. A watched() helper returns true only when both flags are up. On that condition the file's own operator new and delete, its malloc (forwarded through dlsym with RTLD_NEXT), and its pthread_mutex_lock and trylock bump the counters. The IO block from halving() raises onDataThread the first time PipeWire's data thread runs it. The test lowers counting until the path has carried sound, then runs a probe on its own thread: one new and delete and one mutex lock, asserting that both counters are above zero.

The app tap test has nearly the same block under different names. It uses watching instead of onDataThread and has no counting gate. It does not interpose malloc, but it does cover pthread_rwlock_rdlock and wrlock. Neither copy is wrong by itself, but each misses something the other catches. That is the real problem: with two copies, what "allocates nothing and takes no lock" means depends on which test you read.

I'm moving all of it into support/realtime_watch.h under sonaric::test::realtime, exposing watching, counting, allocations and locks. Both tests pull that namespace in and delete their local copies. I'm not choosing one file's copy and pasting it into the other, because the two would just drift apart again. I'm also not wrapping it in a fixture, because the flag has to be set from inside the IO block lambda on a thread the test doesn't own, and a plain thread_local does that.

In this file, onDataThread becomes watching in three places: the lambda in halving(), the firstData callback that records firstDataOnDataThread, and the probe. The app tap test has no counting gate, so the shared counting flag probably starts raised to keep its behaviour unchanged. That is why this test now lowers counting explicitly before starting the path, with a note that it stays down until the path has settled. The old local flag started false, so leaving that line out would quietly start counting before the tone is confirmed.

Some edges need care. Replacement operator new and delete cannot be inline, and the malloc and pthread replacements must be defined exactly once per test binary. So I need to check how the build links the shared code into each executable, whether through a source file beside the header or by including it in one translation unit per test. The dlsym lookups stay as function-local statics, which start up on first use. The watch should cover the union of both old sets: malloc, new/delete, mutex lock and trylock, and the rwlock read and write locks. Otherwise one test loses coverage in the merge. Delete should still count only non-null pointers. The seccomp child in the app tap test has to keep working with the shared symbols, which I should confirm.

For tests, the probe here already pins the important thing: with watching and counting both up, a new/delete pair and a mutex lock each show up in the counters, and exchange(0) clears them before the real check. I'd like a similar probe for an rwlock and a plain malloc, so the shared watch is shown to see everything either test relied on. The PipeWire test should still see firstDataOnDataThread true and zero allocations and locks once the cycles run.